When a movie is opened, the output width and height boxes and the lock box's ratio caption should show that movie's size and ratio, replacing whatever the user had typed. The capture should then use those sizes, so what is shown matches what gets written.

Today TForm1::Output() hands out a form-owned output_settings_. The capture path reads the preview's current frame itself and calls CaptureToFile with that separate object. So the output settings live apart from whatever opens the movie, and nothing ties opening a movie to the boxes. I want the session to own the output settings. Output() then returns session.output(), and capture goes through session.Capture(caller). A new ConstrainProportion hook copies the lock box state into the settings and calls AfterOpen with movie.movie_width and movie.movie_height, so the boxes and the CheckBox5 caption refresh as if the lock box were clicked again. The session code that calls this hook on Open still needs a look.

The test types "12" into the width box first, so a stale user value must be overwritten. It then opens samples/demo.swf and checks that the boxes read 550 and 400. The caption is checked as "1.38 : 1", built with the locale's decimal point so the test doesn't break under other locales. Finally RoundSettings gives output_width 550, which confirms the session's settings, not just the text, were updated.